The terminal test for signals at the prompt claims Ctrl-Z followed by a continue keeps a half-typed line, but that only holds with line editing. With the plain reader, the terminal itself discards the typed part of a line on Ctrl-Z, so the test asserts something the program cannot promise. The test and its comment should say what each build really guarantees. A resize keeps the typed line. Ctrl-Z keeps the program and the session in every build, and keeps the typed line only when line editing is built in.

Right now SignalsAtThePromptLoseNothing types "print 12" and then resizes. It sends Ctrl-Z and SIGCONT, and only after that types "3" and expects 123. That check covers the resize and the suspend together on one half-typed line. When the plain reader is used, the terminal's own line discipline probably throws away the pending input when Ctrl-Z arrives. The "3" then lands on an empty line, so the assertion cannot hold for that build. The comment makes the same overreaching promise.

I'll split the one check in two. The resize keeps its own half-typed line: type "print 12", resize, settle, finish with "3", and wait for 123 and a fresh prompt. Ctrl-Z and continue then happen at an empty prompt, and I'll show the session survived by running list and expecting the unsaved line 10 print "unsaved". That is the guarantee every build shares. The half-typed-line case for Ctrl-Z goes under LINEBASIC_LIBEDIT: type "print 4", suspend, continue, type "5", and expect 45. The file already uses that guard in StopsAListEditsAndRecalls, so the pattern fits. I'll rewrite the comment to match, noting that the plain reader's terminal drops the typed part itself. That way nobody reads it as a bug the program should fix.

I'll add settle() after the resize so the "3" isn't typed while the redraw is still running. The bye flow that follows stays as it is, since the unsaved program is still there to trigger the "type 'bye' again" question. The rest of the test, Ctrl-C and Ctrl-D, stays the same.